The main window never tells you when the computer's clock is wrong, although the bells depend on it. The clock problem should appear as a short warning line in the window, with the full text in its tooltip and in the tray tooltip, and it should disappear when nothing is wrong. That warning and the other notices above the list must never sit on top of each other. Several other things are also wanted. The title should show the school's name beside the program's name. There should be a way to open the announcements from the timetable menu. Today's one-off moments, such as the flag ceremony or one-off bells, should appear in the list among the week's bells.

Today the header of the main window gives the next-bell line and today's calendar line, and a warning line links to the bell history. Nothing reports the state of the system clock. The title is whatever the UI file sets. The list only holds rows of the week's bells, even though the plan also sounds ceremonies, one-off bells and 10 Kasım on the current day. I intend to add `setClockLine(shortLine, line)`, which keeps a bold, orange, plain-text label that stays hidden while both texts are empty. The clock checker is then wired to feed this label and the tray. I am not hard-coding a position for the label. Trouble, clock and service lines appear and disappear independently, so a small `placeNoticeLines` helper will put whichever ones are visible on the free rows above the list.

For the title I keep the program's own title in `m_programTitle` as soon as `setupUi` has run. `setSchoolName` can then rebuild the title from it, and an empty name falls back to that stored title. That way repeated renames never pile up.

The rows for today's moments come from `m_plan.sounds()`, skipping the ordinary bells. They show only when the list displays today's day and programme, and they are greyed out. Their ID column carries a flag, and `todaysOwnRow` can check it so that editing or deleting such a row points the user to the window that owns it, not to the bell editor. Because the plan changes during the day, the list must also refill on `DayPlan::changed`, queued behind the tick, just like `drawDayLines`. I emit `listFilled` so that panels built on the list, probably the first-start panel, can react. A new `AnonslarIstendi` signal, raised by a menu item under Ders Programı, opens the announcements window.

Tests should cover these behaviours. The clock label must be hidden when its texts are empty and must not overlap the other notice lines. The title must come back to the program's own when the school name is cleared. Today's grey rows must appear only for today's day and programme, and editing one must be refused.